When a label selects a font, the file reuses the previously selected font entry if it believes nothing has changed. That check compares only a hand-picked subset of font and log-font fields. Width, orientation, face name and log-font height are never compared. Two fonts that differ only in those fields can wrongly share one entry. Reuse should happen only when the font and log font are fully identical.

In TPimPimFile::SetLogFont, when FSelectedFontValid holds, the code compares Font's Color, Height, PixelsPerInch and Name against FSelectedFont. It then compares a list of TLogFont members: italic, underline, strikeout, escapement, weight, charset, the precisions, quality and pitch/family. If all match, it reuses FSelectedFontIndex. lfHeight, lfWidth, lfOrientation and lfFaceName are never checked, so a differing entry can be treated as the same. The list is also long and will drift whenever a field is added. I want to replace it with whole-value equality: Font == FSelectedFont and LogFont == FSelectedLogFont.

Whether TFont and TLogFont already have operator== still needs a look. If they lack it, I add it so that every member is compared, with the face name compared as a string and not by pointer or raw buffer. A stricter match can only cause extra cache misses, which create a new entry rather than a wrong one. Tests should check two things. First, identical font and log font on consecutive labels reuse the index. Second, log fonts differing only in width, orientation, face name or height produce distinct entries.